The main window keeps all of its state as one flat list of members, and several slot files change the same ones. In the RS-485 power-control file it is hard to tell which values belong to that mode (its 400 ms timer, the worker, the worker's thread, the lamps it has reported) and which belong to the link or the live display. The same is true in the other slot files.

Each mode's and the link's values should sit together with their rules beside them. Each slot file should say at its top which values it changes. This makes it clear who may touch what. The program's behaviour must stay exactly as it is.

The RS-485 file works on bare members of the window. The switch-on closes `serial`, clears `serialLine` and `workerLampsReported`, and starts `timer_rs_485`. `update_rs_485_real_time` hands the form's values to `obj_read_vrk` and starts `thread_read_vrk`. `endRs485Mode` stops the timer, applies the off state and calls `stopWorker`. `stopWorker` sets running to false, quits the thread and waits for it. Those four members sit in the header next to `serialLine`, `livePollPause`, `deviceNetwork` and the live display's timer and window. Nothing says which file owns which, so a reader has to grep every slot file to learn who writes `timer_rs_485` or `serialLine`.

I want the RS-485 mode's members gathered in one small value on the window, holding:
- the timer,
- the worker,
- its thread,
- the lamps reported.

The live display and the link get the same treatment: `timer_real_time` and the live window go into the live group, and `serialLine` goes into the link's group. `stopWorker` is about the mode's own members only, so it moves into the RS-485 group as that group's own operation. `endRs485Mode` then just asks the group to stop its worker.

One alternative is to keep the flat members and only add ownership comments. That leaves the coupling invisible to the compiler, so I reject it. Another is to make the RS-485 mode a full object that owns its slots and writes the status bar. I reject that too, because `showWorkerAnswer`, `showSetpointAnswer` and `endRs485Mode` need `ui`, `applyFormState` and `real_time_locked`. Moving them would drag form logic along and risk changing behaviour. So the slots stay on `MainWindow` and only the values are grouped. Each slot file gets a header line, "Values it changes", naming the groups it touches. For this file that is:
- its own mode,
- the link's serial line, which it clears when the worker takes the port,
- the live display, which it ends through `stopLiveModes`.

The edge cases are about keeping order and conditions exactly as they are. `showWorkerAnswer` must still take the reported lamps with `std::exchange` before the timer check, so a stale report is cleared even when it is dropped. `stopLiveModes` must still end the RS-485 mode when any one of three things holds: the box is checked, the timer is active, or the thread is running. It must also still stop the timer afterwards either way. In the constructor, `moveToThread` must stay last, now using the grouped worker and thread. Every `connect` for the timer, the thread's start and the worker's signals has to point at the grouped members. The worker is a QObject inside a plain value. The order in which its thread and it are declared in that value decides which is destroyed first, so I have to keep the thread stopped before either goes away. The destructor probably calls the old `stopWorker` and needs a look.

Beyond this file, several other places change with it:
- `livedisplay.cpp` and the constructor need the new paths.
- The header loses `stopWorker`, the `QThread` include and the worker's header. It includes the new group headers instead.
- `judgeNetworkChanges`'s comment now speaks of the link's judgement.
- `MainWindowProbe` reaches the window's state directly, so every test that reads `timer_rs_485`, `obj_read_vrk` or `serialLine` must follow the new names.

Tests should pin that nothing moved in behaviour:
- Switching RS-485 on closes the port, clears the serial line and the reported lamps, and starts a 400 ms timer.
- A tick passes the form's address, value, port, baud and parity to the worker.
- Switching off stops the timer and leaves the thread not running.
- Worker answers arriving after the timer stopped leave the status bar alone but still empty the lamp list.
- `stopLiveModes` ends both modes whenever any of its conditions holds.